The base64 encode/decode source does not follow the project's formatting style. One line runs past the column limit, a one-line function body and a one-line lambda body do not match how the rest of the code lays out functions, and a short loop is wrapped when it fits on one line. Reformat it so it matches the house style and formatter runs leave it untouched, with no change in behaviour.

The file works. This is only about layout. The `byte` lambda in `encode_with` has its whole body on one line, and that line runs past the limit of about 100 columns that the project seems to use. `encode` also has its body on the same line as its signature, which is probably not how the style wants short functions written. The padding-count loop in `decode` is the opposite case: its condition and `++padding` are split over two lines, but together they fit within the limit. I am applying the layout a formatter with these settings would produce, rather than choosing a layout by hand. That way the next formatter run does not reformat the file again. `encode_url_unpadded` is already multi-line, so it stays as it is.

Nothing changes in the tokens, only line breaks and indentation, so encoding, padding handling and decoding behave exactly as before. I need to be careful when joining the `while` line. The body stays a single unbraced statement, and the three conditions (`padding < 2`, `padding < text.size()`, the `'='` check) keep their order. No new test is needed. The existing encode, URL-safe and decode tests, including input with padding and input whose length is not a multiple of four, should pass unchanged.